A property sheet or wizard builds each page's widgets only when that page is first shown. The sheet therefore sizes itself to the first page, and it can jump or leave its buttons somewhere else when a larger page comes up. The sheet should open at the size of its largest page and keep that size, so the buttons stay in place from page to page.

Today CFormSheet::Activate does all of a page's first-showing work in one step when m_created is false: CreateControls, then the binder's Load, then OnInitDialog. Prepare only activates page 0 before the sheet runs. So when the window first lays out, only the first page has widgets, and the sheet's size comes from that page alone. The fix is to split widget building from filling. I'll add an m_built flag on CFormPage and a private Build helper that runs CreateControls once. Prepare calls Build for every page before activating the first. Activate calls Build too, which does nothing for a page already built. Load and OnInitDialog stay lazy, so a page that is never shown still reads nothing from what it edits, and Cancel and OK over shown pages keep their meaning. IsCreated keeps meaning "first shown".

After the activation I'll call KeepTitleWhole from the TitleWidth header so the title isn't clipped. The page header's protocol comment has to be rewritten. The test should pin the order: create A, B and C, then init A and active A. Switching to C should log only kill A, init C and active C, and B should stay not created.